The controller scan in the devices layer has no connection to the application yet. When a user starts a scan for controllers, nothing asks them for the access code, and nothing the scan reports reaches the main window's event or output logs. The scan should ask through the same serial-number password dialog the program already uses, and its messages should appear in the usual log panes.

The devices code reaches the user interface only through hook structures that WireProgram fills at startup. It already does this for the project shell, the time tree windows and a password prompt built on CSerialNumberPassword and g_passwordRequest. The controller scan has its own hook set, reached through ScanHooks(), but nothing fills it. So the scan cannot confirm the access code or log anything. I follow the existing pattern with a FillMasterScanHooks function next to FillProjectShellHooks, called from WireProgram. This keeps the devices code free of Qt window types. Hardwiring the dialog or CMainFrame into the scan code itself would break that layering.

confirmAccessCode works like the existing prompt: it sets g_passwordRequest, where the 320 is a second field whose meaning I still need to check, runs the dialog, and compares the text with PASSWORD_OK. Then it clears the text so a later prompt does not start with an old entry. The two log hooks check g_mainFrame for null, because a scan could probably report something while no frame exists. logEvent uses fixed black-on-white colours, and logOutput passes the caller's colours straight through. On the simulator side, controllers get a scanAnswerMs reply delay, plus inProject and projectAddress for the demo project. A test should pin down that a delayed answer is still collected, that a controller with inProject false comes out as new, and that a failed access code stops the scan.